The source no longer matches the project's formatting style. Comment columns drift in the PdfFacts header, one-line function bodies sit on a single line, and long calls run past the column limit. The whole tree should be brought in line so formatting checks pass and future changes stay focused on content.

In the PdfFacts header, the struct's trailing comments are aligned by hand. The error, pageSize, text and fonts comments sit at one column, and words at another. The formatter groups these consecutive comments differently, so it will re-align them. A4Points is written with its whole body on one line, but the style puts function bodies on their own lines with the brace on the next line. None of this changes behaviour. A4Points still returns 595.276 by 841.89 points. The struct keeps the same members, defaults and comment text.

I could hand-tidy just this header, but the other sources also drift: includes out of order, calls past the limit, and case labels with their returns on separate lines. Running the formatter over everything keeps the result consistent. The check that matters is that the build and the existing print and PDF tests still pass, and that a second formatter run leaves every file untouched.